The JPEG fuzzer only checks the plain full-size decode. The new way of decoding a JPEG straight to a different size, which the viewers now use, gets no fuzzing at all. Hostile input should be run through that path too, and it must never crash, leak or return a wrongly sized picture.

Today the fuzz entry decodes the bytes at their own size. It aborts if a successful decode is inconsistent, or if a refusal still yields a non-null image, and it touches the bottom-right pixel to catch reads past the buffer. The viewers now decode shown JPEGs straight to their display size through decode_jpeg_at. Exact eighths come from the decoder and other sizes from the band scaler. None of that code runs under the fuzzer. I'll reuse the full-size decode that already succeeded and pick a target from it: width/3+1 by height*2/3+1. That shrinks both axes at non-eighth ratios, so it probably reaches the band scaler rather than only the decoder's own scaling, and the +1 keeps it non-empty.

A huge input could make the scaled target expensive, so I'll skip targets above 4<<20 pixels, computing the product in 64 bits. The check: a null result is fine, but any non-null result must be exactly the size asked for.